When a subgraph node is stopped because the enclosing run hit its deadline, the subgraph's error says "run cancelled" and not "run timed out". The wanted outcome is that a nested run reports the real reason at any depth. An inner token cancelled alone, as when a sibling fails, should still read as a cancel. A subgraph that ends with an error should also leave its progress with its task, so a retry can continue it.

Today run_subgraph builds the child Execution without passing a stop. The child's RunStop therefore takes its enclosing run from the stop current on the thread, and it records only a bool, enclosed_, and the enclosing run's limit. Its caller token is the task's cancel token, a child of the parent's step token. A parent deadline cancels that token, so timed_out() sees a cancelled caller token and answers "cancelled". I will hand the parent's stop_ in explicitly through a RunStop::make overload, and keep it as enclosing_. When the enclosing stop has stopped, timed_out() defers to that stop's answer, and this works recursively at any depth. When only the inner token is cancelled, the enclosing stop has not stopped, so the case still reports a cancel.

I will pass the stop explicitly and not rely on current_run_stop(). The thread-current stop probably cannot be trusted across coroutine hops. In the same function, the child should continue from whatever its task kept: subgraph_to_continue replaces the plain paused_subgraph. After the child ends, leave_subgraph_run gets the error and the child's failed_run_. A test should pin the three causes at depths 1 to 3, checking the error text, timed_out(), and whether the outermost stop stopped.